Saving a text file today overwrites it in place. If the run is interrupted or a write fails, the file can be left truncated or half-written, and nothing guarantees the bytes reached the disk. Files must be replaced whole, so readers see either the old content or the new, and optionally made durable.

SaveLines hands the joined content to os::WriteWholeFile. That opens the target itself in create mode, writes, and closes. A crash, a full disk or a thrown write error in between leaves the real file damaged. The OS layer now offers File::Sync, ReplaceFile (rename over, same folder) and SyncFolder. So I write to a sibling temp file at path plus ".zunmerge-tmp", optionally sync it, close it, and then rename it over the target. The temp stays in the same folder because ReplaceFile requires that. Close must be called explicitly, since destroying an open File closes it unchecked and would hide a delayed write error.

On any exception during create, write or close I delete the temp and rethrow. If the rename fails, I capture LastErrorText before DeleteFile can overwrite it. When sync is requested I also sync the parent folder so the rename itself is durable. Callers such as SaveLines probably need to move onto this later. Tests should check that the content is replaced, that no temp is left behind after a failure, and that a failed replace leaves the original intact.